The benchmark code opens bare Qt connections in two places, and each sets up the driver and credentials on its own. The bare query floor also fails with a message that gives no reason. I want one way to open a bare connection for either backend, and a failure message that says why the open failed.

Right now bareQuery builds its own QSqlDatabase. It picks QPSQL or QSQLITE from p.backend, sets host, port, user and database for PostgreSQL or the sqlite file otherwise, and calls qFatal("bare open failed") if the open fails, which drops the driver's error text. PostgresBenchDatabase::openBare does the same setup again, but only for QPSQL, and its fatal message does include lastError().text(). These two copies can drift apart, and they already have in how they report errors.

I'll move the backend-aware version into a free function, hvbench::openBare(params, connectionName), in the shared bench header next to PostgresBenchDatabase. It returns the QSqlDatabase so bareQuery can run queries on it directly. The member openBare stays as a thin forwarder on params(), so its existing callers keep working. The caller still removes the connection by name. Failure stays fatal, but the message now carries the driver's error. A check should confirm that the SQLite path still opens p.sqliteFile and that the "bare" connection is still removed after the query.